Rigid skinned atomics, those with at most one weight per vertex and no split data, are instanced as if they were unskinned. Their display lists do not draw each vertex with the matrix of the bone it belongs to. As a result, bones cannot move those vertices. Such skins should draw every vertex through its own bone's matrix, with matrices loaded in the skin's used-bone order.

The skin instance callback fills an RxGCInstanceSource with the geometry, vertex count, texcoord sets and heap flag, then hands it to _rxGCInstanceBuild. The builder sizes and writes display lists from the mesh header alone. Nothing per-vertex about bones reaches it, so a skin's lists come out the same as a plain geometry's. The display-list helpers now take an optional matrix-index description, and the builder forwards it to the create call and tells the size call only whether it is present. The skin callback is the only place that knows whether this applies, so it decides there. I build a stack RwDlMatrixIndices from vertexBoneIndices, usedBones and numUsedBones and point source.matrices at it.

I only do this when the skin is non-null, maxNumWeights is below 2, splitData is null, and both index arrays are present. Weighted or split skins keep the null pointer and take their existing path. The local must stay alive until _rxGCInstanceBuild returns; it does, since the build runs in the same scope. The fourth field is 0, and I should check what it means in RwDlDisplayList.h. I also need to check that every other producer of RxGCInstanceSource leaves matrices null, probably by zero-initializing it. A test should check that a rigid skin's list size is larger and that it carries per-vertex matrix indices in used-bone order, while weighted skins and unskinned atomics come out unchanged.